Revealing a file from the media browser does nothing on a system where no file manager responds. The user gets no feedback, so they cannot tell whether the action failed or where the file is. Instead, when the reveal cannot be carried out, the app should tell them in an alert, give the file's path, and let them copy that path to the clipboard. The alert should take its turn with the window's other sheets and dialogs and not appear on top of them.

Today `tableActions` wires `actions.reveal` straight to `revealInFinder(*desktop, file)`. That hands the request to the desktop services and drops the result. When no file manager answers there is nothing to fall back on. I plan to give `revealInFinder` a callback that receives the path when the reveal can't be done. That needs a matching change in `RevealAndCopy` and probably in `DesktopServices`, which I still need to look at.

In the callback I queue an alert through the window's presentation chain under `Presentation::noFileManager` rather than calling `AlertDialog::present` directly. That way it waits its turn behind any sheet already open instead of stacking on it. The alert has OK as the cancel role and a Copy Path button that calls `copyText(path)`. The title comes from `text(Presentation::noFileManager)` and the body from `noFileManagerMessage(path)`, so both need to exist alongside the new presentation.

The capture rules matter here. The callback may run later, after the window is gone, so I hold the view in a `QPointer` and check it both when queueing and when presenting. If the view is gone the presenter returns nullptr. The desktop services are held as a `weak_ptr` so the dialog doesn't keep them alive, and Copy Path only copies if the lock succeeds. The requests object is captured by reference, which assumes `window.presentations` outlives the view; I should confirm that. A test should use a fake desktop whose reveal fails. It should check that the alert appears with the path, that Copy Path puts the path on the clipboard, and that nothing is presented once the view is destroyed.